The import window does not respond to the keyboard the way a dialog should. Pressing Enter does not start the import, and Esc does not close the window. Users want Enter to act like OK and Esc to act like Exit, as the other work windows are being made to do, so the import can be driven without the mouse.

Right now ImportWindow sets up its buttons in the constructor. The ok button's clicked signal goes to cmdOK_Click, the exit button's goes to QWidget::close, and browse goes to cmdGetSourceSpec1_Click. Only a click reaches these. Since this is a plain QWidget and not a QDialog, Enter and Esc are probably not turned into default-button or reject behaviour for free. The shared helper in gui/WindowKeys.h, installWindowKeys, takes the window, an accept button and a cancel button. DeclarationWindow uses it too, so I include that header and call it once right after the connects. That keeps the key handling in one place instead of overriding keyPressEvent here.

I pass the button pointers themselves, so the existing slots run unchanged and Esc closes through the same path as the Exit button. Several things still need a look: what Enter does while the browse button or a text field has focus, and whether it fires twice. A test should press Enter and check that cmdOK_Click runs, then press Esc and check that the window closes.